The letter program's parameter screen now asks three more things: whether receipts of any age count, whether the template is typed or picked by dunning level, and the lowest level to include. Every letter run also records its letters in the program's own letter log. The end-to-end program tests have not caught up. Their keystroke scripts stop short of the confirmation. The check that a run leaves the data files untouched now trips on the log. The review-field form helper cannot find the form's header any more. The tests should pass again and keep guarding the same behaviour.

The program tests drive the real screens with keystroke scripts. kPickCatalanLetter walks fields 2 to 16 and then answers "S" to the confirmation. kLabelsOfProperty3, RefusedParametersComeBackToTheScreen and SpanishScreensAndMessages all count their Enters in the same way. The parameter screen now has three more fields after the first-label field: receipts of any age, typed template, and level 1 up. Each script therefore lands on a field where it expects the confirmation or the refusal. The fix is simply three more Enters on each path that crosses the end of the form. Enter accepts each new field's default, and those defaults match what ReadDunningKeys keeps when no key is set: age 0, template not by level, minimum level 1. So the golden letters_cat output should not move.

In kPickCatalanLetter I split the trailing comment so the field numbers stay right. Fields 12 to 15 cover letters and label settings, and 16 to 19 cover the first label and the three new fields. The Spanish test crosses the form twice, once on the label path and once after Ctrl+Y "16", so both crossings need the extra Enters. In the refusal test the extra Enters come after the Ctrl+Y "15" entry and before the Enter that should bring the refusal back to the screen.

RunsPrintWithoutChangingTheDataFiles compares DataFileBytes before and after a run. That helper concatenates every .dat under DADES. A logged run now writes CartesV.dat there, so the bytes change on every run even though the suite's own files do not. I could empty or delete the log before taking the second snapshot. That would hide a run that wrongly touched the log's neighbours only by accident. Skipping the one file by stem is narrower. The log is the program's own record, not suite data, and excluding it says exactly what the test means. I check the extension first and then the "CartesV" stem. If the log's name or location ever changes, this exclusion needs updating. The benchmark already removes DADES/CartesV.dat by that name, so the name is consistent for now.

FormWithReview rewrites the form file to widen a screen to 20 fields and append padding plus a review field. It also has to raise the header's largest field count to 20. Today it finds that header by searching for "\r\n3,". That assumes the header is not the first line and that the screen count is 3. The form probably now opens with comment lines starting with an apostrophe, and that search is fragile against them. I make the rule explicit instead. I skip comment lines until the first line that is not a comment, which holds the number of screens, a comma, and the largest field count. Then I replace everything after that comma up to the line end with "20". This no longer depends on the screen count being 3, and it cannot pick up a match inside a comment.

There is one edge case: a form with no comments at all. The loop then does not run, and the header is at offset 0, which works. I rely on the file ending its lines in CRLF, as the existing field-line edits already do. The ASSERT_LT(fields, 20) guard stays as it is.

The tests that should pin this down are the existing ones. The golden Catalan run must still match. Running must leave suite data byte-identical while the log is free to grow. Refused parameters must still return to the screen, and the Spanish messages must still appear. The review-form test must still show its added field. The new dunning behaviour itself belongs in the unit tests for the keys and the log, not here.